The conversion tab does not work yet. Editing or picking a dump file in a row does nothing. So do the numbered-file box, the output-name buttons, the script-exe select and reload buttons, and the batch, run and explorer buttons. A user cannot build or run a conversion from the window. These controls need real behaviour. A row should show the dump's first word, and a failed read or an incomplete batch should be reported rather than silently carried on.

Today ConnectHandlers wires only the profile-side controls. RefreshDumpList is an empty stub, and ReadFirstLine returns a bare string with no way to report a read failure. I am declaring one handler per control in the window class. Buttons that share a job take the sender's tag instead of getting near-duplicate methods: btnExec and btnExecDebug share one handler, and so do the three btnScriptSelect buttons. cbTxt1Change returns false when the file cannot be read, and btnMakeBatClick returns false when the batch text is not whole. That lets btnExecClick stop before running anything, after CheckJobInputs has passed. A CurrentBatchJob accessor collects the form's state into the BatchJob type from batch_text.h, so batch text generation stays outside the window.

Two pieces of state are new. closed_ is set at the start of FormClose, so that probably-late callbacks such as folder notifications or drops do nothing after close. outputDrops_ is a QPointer to the drop hook on the output name, so RemoveOutputNameDrops can tell whether it still exists. PaintScriptPanel gives each script slot its panel update.

Tests should pin down several cases. A missing dump shows "?". An unreadable one reports an error. A cut-off lead byte is not split. Batch generation refuses incomplete input.